The options dialog has three rough edges. Opening the security page when it is password-protected shows its controls behind the password prompt. Reopening the dialog with Ctrl+O, where no page is requested, after it was last closed on the security page lands on that page again and asks for the password at once. A font field whose family is not installed still names that family, while the font dialog offers a different one.

Wanted: nothing of the security page is visible until the password is given. A plain reopen goes back to the last other page, unless the security page asks for nothing. Font fields name the font actually drawn.

In present(), the fallback page for a refused security prompt is worked out as `remembered.page == security ? 0 : remembered.page`. The target is either the requested page or `remembered.page`. So when the dialog last closed on Security, a reopen that names no page, such as Ctrl+O, goes straight back to Security. pageChanged then fires Acceso_Opciones_Seguridad before the user has done anything. If the user refuses, the dialog falls back to page 0 (General) rather than the page they were on before. The status bar's padlock asks for Security by name, so it is the only route that should open there with a prompt.

My fix is to remember a second index, plainPage, alongside page in RememberedPages. rememberPages() updates it whenever the closing page is not Security. present() uses it both as m_previousPage and as the target when no page is requested, the remembered page is Security, and m_securityPromptAtOpening is set. When the prompt is off, Security carries no cost, so reopening on it is right. An explicit request still wins in every case.

The visual leak comes from ordering. QTabWidget has already switched the tab when currentChanged reaches pageChanged, so the modal prompt is drawn over a page that is fully laid out. I could try to intercept the switch earlier, for example through the tab bar's click signal. That misses keyboard and programmatic changes, and the test itself switches with setCurrentIndex. Instead, askWithPageCovered(index) hides the page's direct children that are not already hidden, asks, and then shows exactly those again. Hiding the page widget itself would fight the stacked widget's own visibility handling. Leaving already-hidden children alone keeps any control that was hidden for other reasons. Children are restored whatever the answer: on refusal the tab goes back to m_previousPage, so restoring is harmless, and on success the page must appear intact.

For the fonts, a FontRecord may name a family the desktop lacks. Qt silently substitutes another, so the field lies about what the grids use. The field should probably show the family that QFontInfo resolves, keeping the size. The font chooser should be handed that same resolved font, so that what it offers matches the field. This needs QFontInfo in the dialog source, and the implementation still needs a look to confirm where the field text is built.

The tests should pin each behaviour down. securityPageHiddenBehindItsPrompt installs a PasswordEntry that, at the moment it is asked, counts the visible descendants of the widget named SecurityPage. It expects one prompt, zero visible parts, Security as the current page, and chbPasswordGeneral visible once the prompt is answered. reopensOnTheLastPageUsed is data-driven. With the prompt on, closing on Appearance, then on Security through the padlock, means a no-page reopen lands on Appearance without a further prompt. With the prompt off it lands on Security. A later close on General then makes General the reopen page.

fontFieldsShowTheFontInUse sets a nonexistent family at size 11. It checks that the field omits that name and ends in ", 11". It then presses Return with chooseFont stubbed to capture the initial font. It expects the field to read " family, 11" for the offered font, and expects the offered family to equal its own QFontInfo family. The existing securityPagePrompt test should also reject its form at the end, so that no dialog is left behind to disturb the new cases.